Listing a game folder with status is slower than it needs to be. For every battle, the code resolves the file's name once to take its status and then again to read its title. On folders with thousands of battles this double work adds up. The status should come from the same open of the file as the title.

Right now Collect calls fstatat on each entry when the caller asks for statuses. If that fails, it retries with AT_SYMLINK_NOFOLLOW. Either way it then calls ReadBattleTitleAt, which opens the same name relative to the folder descriptor. That is two or three name lookups per file, and the status and the title can describe different files if the entry changes in between. I'll add an overload of ReadBattleTitleAt that fills an optional stat using fstat on the descriptor the FolderFileSource already holds. To make that possible, FolderFileSource exposes its fd through Descriptor(). The header then needs <optional> and <sys/stat.h>.

There is one behaviour shift. The lstat fallback for a dangling symlink goes away. Opening the file probably throws in that case before any status is recorded, so I need to check how Collect's callers deal with that exception. When fstat itself fails, the status is nullopt. The path without statuses keeps the old overload. A test should check that the statuses line up index by index with the names and titles, and that each status matches the file that was read.